Start-up of the built-in routine tables and system variables is split across layers. The low-level routine-table code reaches up to the built-in registry and to session-level system-variable setup through a hook. I want one clear start-up step, owned at the session level, that fills the tables with every built-in group, then sets up the system variables, and does this only once however often it is called.

Today the table-building entry point sits with the routine tables and keywords. It depends on lib/registry for the built-in groups. It only reaches init_system_variables because register_builtins stores it in system_table_hooks.init_sysvars. That makes the lowest layer know about the highest and hides the order of steps inside a hook. I will put the orchestration in this session file, which already sits above the interpreter, io and graphics. It will call init_routine_tables, then register_builtins, then init_system_variables directly, so routines exist before system variables are set up. A static done flag makes every call after the first a no-op, matching the header comment "first call only". I am dropping the hook approach rather than keeping it.

This file needs lib/registry.h and session/sysvar_hooks.h, and the message header now comes from base/message.h instead of interp. The registry stops setting the hook. The routine_table and keyword headers lose the old declarations, and this file's header declares the new entry point. Whoever called the old function probably needs a look. A test should check three things. After one call, is_sys_function and is_procedure find registered built-ins. The system variables exist. A second call does not re-register anything or reset the system variables.